Users of a server database should each log in with their own server account. Today the program connects first with one shared server password, saved in "connection.ini" via --set-server-password, and only then checks the program's own user table. That option and the stored password should go away. The login dialog itself should open the connection.

If the server refuses a login on a database that has not been prepared yet, the administrator should be offered a first set-up using the server administrator's name and password. If the server cannot be reached or cannot open the database, the user should be taken back to the connection dialog.

Today the login form's constructor sets the interface language from the database with `SetCurrentLanguage(GetMainLanguageID())`. It reads the stored admin login to decide whether this is a first run, and it computes a `serverElsewhere` flag from `conn().isServer()` and `IsLocalServer`. `btnOKClick` forces `m_firstRun` off for a server elsewhere, may store admin credentials with `SetAdminCredentials`, then calls `CheckLogin`. All of this assumes the database connection is already open. On the server kind that held only because start-up connected with the shared, stored server password. Once the login becomes the connection, the form can read nothing from the database before OK.

I keep the desktop road as it is and branch on `LoginOpensConnection()`. On the server kind the constructor cannot ask the database for the language. It uses the language already in the program state and falls back to Russian when that is still unknown. It shows the info lines as if the admin login were stored. `serverElsewhere` has lost its meaning, so both roads pass false. The OK handler calls a new `serverLogin` on the server kind. The existing `SetAdminCredentials`/`CheckLogin` pair stays only in the else branch. I could fold everything into `CheckLogin`, but its bool result cannot tell three cases apart: the server said no, something broke, and the server could not be reached. The dialog has to react differently to each, so I use the `LoginOutcome` that `LogIn` returns, plus its `serverFailure` out-flag.

In `serverLogin`, `LoggedIn` sets the interface language, now that the database is open. `Refused` may mean a database made by an earlier release, or a new one with no matching `OUSER` row. In that case I offer the first set-up. The question is written in both Russian and English, because no language can be trusted yet. `Failed` with `serverFailure` set means the connection itself failed; `LogIn` has already told the user why. The dialog then closes with a distinct result so start-up can bring the connection dialog back. I call `QDialog::done` directly there. The form's own `done` override probably reacts to `m_keepOpen`, and it must not change this result. `btnOKClick` then has to check `result()` for that value and return early, or it would go on to accept. Any other failure keeps the dialog open with focus on the login field, as a wrong password does today.

The set-up asks for confirmation, then loops over the server admin dialog and calls `SetUpServerAdministrator`. If the server administrator's own credentials are refused, the user sees the usual server-open login message and the dialog comes back. `NotTheAdministrator` and `Failed` end the offer and leave the login dialog open. Cancel in either dialog does the same.

Other code moves with this. `LogIn` and `LoginOpensConnection` come from the login unit. Start-up drops `--set-server-password`, and its usage text loses that entry. `ReadConnectionSettings` no longer carries a user or password, and the server road now ends at the login form, handling its new result. The includes for the server admin form, server set-up, the server-open messages and the UI seam come in here.

The headless server test should pin down several cases. A refused login on an unprepared database offers the set-up and, once confirmed, ends logged in. A refused server administrator password shows the message and asks again. An unreachable server or a missing database returns to the connection dialog and does not reach the main window. The language is applied only after a successful login. HOME and XDG_CONFIG_HOME are sent to the test's folder so nothing the program writes escapes it.